When the walker records modification times, it runs an extra fstat on every directory it opens. It does this even when the child entry's time was already known from the parent's listing. On large trees, and on slow or network shares, that extra system call per directory adds up. The recorded times should come from what is already known, and a directory should be stat'ed only when its time is still unknown.

Today, when m_record is set, learnFileSystem calls ::fstat on the open fd for every non-root node and stores st_mtime, clamped at zero, into node->modified. Meanwhile addChildren builds each child from an entry e that already carries a modified time, but that time is dropped, so the directory's mtime is fetched a second time once it is opened. I copy e.modified into child->modified in addChildren. In learnFileSystem I then call fstat only when node->modified is still 0.

The catch is that 0 now means "unknown". A real mtime at the epoch, or one clamped to 0 from a negative value, gets re-stat'ed, which is harmless. Entries whose listing gave no time probably also leave 0, so they fall back to fstat, which is what I want. Whether every path that fills e sets modified still needs a look. The root keeps its own handling. A test should check that recorded times match fstat results for children, and that a zero time from the listing falls back to fstat.